Drawing the transfer-function editor overlay (histogram and control points) temporarily puts the shader into a plain-colour mode and binds the white texture on the pattern unit. Restoring that state afterwards is fragile, and other drawing steps need the same setup. Every step should draw in its own colours and leave the previous shader mode, active unit and pattern-unit texture exactly as it found them.

Right now callEditorLists does all of this inline. It reads the current program's useLUT and rayCast uniforms and the active texture unit, zeroes both uniforms, switches to PATTERN_UNIT, saves its 2D binding and binds whiteTexture. Then it calls the histogram and control-point display lists and undoes everything in reverse. The weak spot is the texture restore: it rebinds the saved texture to whatever unit is active after the lists run. If either list changes the active unit, the old texture lands on the wrong unit. Copying this block into other drawing steps would spread the same fragility.

I'll move the save and restore into an RAII guard, PlainColours. Its constructor does the save and setup. Its destructor explicitly reactivates GL_TEXTURE0 + PATTERN_UNIT before rebinding the saved texture, then restores the active unit and both uniforms. The guard is non-copyable so the state can't be restored twice, and it still restores on an early exit. Blending stays handled locally in callEditorLists, as it is now. Other call sites that need plain colours probably want the guard too, but that still needs a look. A test should check that after callEditorLists the uniforms, the active unit and the pattern unit's binding match what they were before, including when the lists leave a different unit active.